When a sink takes the items of a chosen sequence, the reader hands each item over the moment it is complete. On large lists of records, this makes the parser and the record builder run in turn for every single item. Each one pushes the other's code out of the instruction cache, so ingesting long lists runs slower than it should. I want items of a sequence that no path goes below to be delivered a few at a time. They must still arrive in document order, each whole, with its correct index and with aliases to earlier items working. Memory use must stay bounded when items are large.

At present `add_child` calls `take` as soon as a child of a taken frame arrives. `take` rebuilds `path_` from the frames, calls `sink_->take`, and puts `taken_` in the item's place. If the item was read into the transient pool (`item_open`), it then moves that item's anchors out with `doc_.keep`, clears `kept_` and ends the transient region at `item_checkpoint`. `on_start` opens a fresh transient checkpoint for every child of a taken parent. So each item gets its own checkpoint and its own handover, and the sink's builder runs in strict turns with libyaml parsing. Per item, that means two different code paths swapping through the instruction cache.

The fix is to let several items accumulate before they are handed over. I am adding a `pending` count on the frame and replacing `take` with `hand_over(Frame&)`. `hand_over` walks the last `pending` entries of `items_` and passes each one to the sink with its own index. The trailing path step's index is computed as `f.count - (items_.size() - i)`, so every item still reports its true position. Releasing the transient pool then happens once per batch rather than once per item. For that to work, `on_start` must open the checkpoint only when none is open yet (`!parent.item_open`). The recorded `item_anchors` and checkpoint then mark where the batch begins. Anchors defined inside a batch stay in `transient_anchors_` until the batch is released, and at that point they are kept. So an alias from item 5 to an anchor in item 3 of the same batch still resolves, and so does an alias to an earlier batch.

Batching is only valid where nothing in the sink looks inside an item during the sequence. If some path goes below the sequence, the nested frames still rely on their parents' per-item state. For that reason I only batch when `reaches_below` is false, meaning no matching path is longer than the frame depth. Other taken sequences keep handing over every item at once, which is the same condition as today.

Memory must stay bounded, because the transient pool now holds a whole batch. A batch therefore ends after `kBatchItems` (16) items, or once `doc_.node_count()` has grown by `kBatchNodes` (4096) since the batch opened. `batch_nodes` records the node count at that point. One huge item ends its batch immediately after it is added. Whatever is left pending when the sequence closes must be flushed at the start of `on_end`, before `finish_seq` reads `items_`. That way the sink still sees every item before the sequence's end is handled. The tail items also get nulls in place, just as before.

The handover now moves from the start of `add_child` to after the item is pushed to `items_` and `expanded` is accumulated. `count` is already incremented at that point, which is why the index arithmetic uses `f.count`. The `ItemSink::take` comment needs a note that items of such sequences may arrive late but always in order, before the sequence ends.

The test should pin the behaviour across batch boundaries. I will use a list of about 40 mappings under `a`, where each item anchors a value that the next item aliases and merges. Two items carry a 3000-element list, to force an early cut by node count. The test checks that every taken item shows up with the right index and full content. It also checks that the sequence is left all nulls, and that a later alias outside the list (`c: *v39`) still resolves to the kept anchor.